The application-data location (XDG_DATA_HOME, else ~/.local/share, plus "Tavlin/") is worked out in two places: once for the senders' work folders and once inside the kept-content store for its own folder. The store should not pick its own location. Its owner should set it, next to the sender folders. Until a folder is set, nothing should be kept, and asking it to read should fail with a clear error. Otherwise it could silently write somewhere unexpected.

Today `TKeptContent`'s constructor fills `folder_` from its static `DefaultFolder()`. That reads `XDG_DATA_HOME`, falls back to `~/.local/share` when the value is empty or not absolute, cleans the path and appends "/Tavlin/content/". `TCampaignContent::DefaultSenderFolder` repeats the same three steps and appends the tag number and a slash. So the same layout lives in two files, and the storage class has the application's layout built into it.

I want one source for the layout and the choice of folder to sit with the owner. I'll add a file-local helper in the campaign-content file that returns the cleaned root plus "/Tavlin/". `DefaultSenderFolder` will build on it, and the `TCampaignContent` constructor will call `kept_.SetFolder` with the helper's result plus "content/". I could instead keep `TKeptContent::DefaultFolder` and call it from here, but that leaves the store knowing the application's paths. Dropping it makes the store neutral, and its header comment should say that nothing is kept while the folder is "". Any other callers of `DefaultFolder` still need a look, and so does whatever `SetFolder` does with its argument.

With no default, a fresh `TKeptContent` has an empty folder. In that case `Read` will throw a `vcl::Exception`, which needs the SysUtils include. The check runs after the early return for a campaign that is already being read. Tests should pin down three things. First, sender folders and the kept folder follow `XDG_DATA_HOME` when it is absolute, and fall back to `~/.local/share` when it is unset or relative. Second, a bare `TKeptContent` reports an empty `Folder()`. Third, `Read` throws in that state.